The locking protocol reaches into each table for its raw data file handle to take and release range locks. That exposes more of the table than locking needs and ties the protocol to one file type. I want tables to offer only "lock this range" and "unlock this range" on their data file. Row, table and semaphore locking must keep behaving as they do now.

Today TLockProtocol::tryDataLock hands table_.dataFileHandle() to TLockRetry::tryLock, and unlockData passes the same handle to UnlockRange. So TLockTarget has to expose a TBaseFile& and include BaseFile.h. Fakes like HelperTable and FakeTable return their internal file just to meet that interface. I replace dataFileHandle with lockDataRange and unlockDataRange on TLockTarget. TLockRetry then takes a callable instead of a file: tryLock and lock accept a RangeLocker, and UnlockRange becomes ReleaseRange over one. That keeps the retry loop and the osError capture in one place and independent of how the range gets locked.

The protocol then passes lambdas that call the table's new methods. TDataDirectoryLocks still owns a file, so it wraps lockRange and unlockRange in lambdas of its own. The edge case to keep is a thrown EKeelEngineError inside the callable. It must still be caught: tryLock records osError, and ReleaseRange answers false. The folderLocking short-circuits stay unchanged. Tests should pin down that a refused range, a thrown OS error and an unlock of a range not held still behave the same through the fakes.